When the SMS credit query ("Kalan SMS:") gets no usable answer, the form says "Kullanıcı bilgileri hatalı", as if the user name or password were wrong. It says this when the server cannot be reached, when it times out, when its certificate is refused, and when it answers with an HTTP error such as 404. Teachers then chase a password problem that does not exist. Each of these failures should get its own plain Turkish message that says what happened. Also, a successful NetGsm reply like "00<BR>1500<BR>SMS" should show just the number of messages left, not the raw lines.

Today the reply-taking overload of CreditText passes an empty string whenever the outcome is not Answered. The string overload then finds no "BR" in it and returns CreditFailedText(). So every transport failure ends up as the log-in error. GatewayCall's finished handler does collect the net::Failure, and it uses it to choose between NotReached and Unknown. It keeps only the error string on the reply, though, and then throws the failure kind away. To word each case separately, GatewayReply has to carry the failure, the HTTP status and whether the certificate was rejected. All three are copied from the result in that handler.

I'll put the wording into its own function, GatewayProblemText, and not inline it in CreditText. The send paths will probably want the same words later, and the header can document it. It returns an empty string for an Answered reply. The certificate flag is checked first, because a TLS failure may arrive under a generic failure kind. After that, NoAnswer, HttpStatus (showing the status number) and TooLarge each get their own text. NotReached, None and Other fall through to the "could not reach" message. The switch lists every enumerator, so the compiler warns if a new failure kind is added later. I'd rather not show result.error directly, because it is a library string and not the program's own words.

For the credit text itself, I split a reply on <br> without regard to case, skipping empty parts. If the first part is "00", the first following part that begins with digits is the credit. Anything else keeps the old behaviour: replies without BR still mean refused log-in, and other replies have BR turned into newlines. The form should wrap the gateway's text with ShownOutsideText only when it was answered. The problem messages are the program's own and shouldn't be cut or marked as outside text. The credit query should also use the gateway and server address currently on the form, so a corrected address is tried at once. That means the SUNUCU field has to be bound as well.

The tests should check "00<BR>1500<BR>SMS" gives "1500", and that a 404 now gives the HTTP 404 message rather than the log-in one. They should then cover, for both MutluCell and NetGsm, a closed port, a stalled server and a plain-text server behind https, each with its exact text. The https case is skipped where there is no TLS backend.